A QV736 log file can be loaded from a panel drive and its records read, but there is still no way to put those records into a panel's log in the application. The import should check that the file belongs to the current panel: the product type must match, the brand must match, and the panel ID must match, unless a wildcard ID is used or the user forces it. The file's ID has to match correctly for every brand, not only the first. When the import goes through, the panel's log is replaced by the file's records.

The log file class can already read its records newest first through ReadLogRecords, and it reports failures through SetErrorInfo with the "Unable to import log. " prefix. It exposes Identity(FatProgFileField::PanelType) and RawPanelId(). What it lacks is a step that applies those records to a TTavrinPanel. I will write that step as a method that takes the panel, the expected product code and a force flag. It refuses when the panel is null, when the type differs, when the brand differs, and, unless forced, when the IDs differ. Each refusal goes through the same message helper so callers receive consistent text.

The catch is the panel ID. The raw ID in the file carries the brand in bit 7 of its characters, so comparing it byte for byte with ThePanel->PanelId() would fail for any brand except the first. I take the brand and the code apart with TTavrinPanel::ExtractBrandFromRawPanelId and ExtractCodeFromRawPanelId, and I compare the brand separately. That way the brand stays checked even when the user forces the import past an ID mismatch. "XXXX" on either side counts as a match.

To apply the records I clear the panel log and insert each record at position 0 in newest-first order. The panel then ends up oldest first, with the newest record holding index 1 and the parent set to the panel. Tests should cover three things. First, that the old entry is replaced and the order and indices are right. Second, that branded raw IDs such as "000\xB0" match a plain "0000" panel of that brand. Third, that a wrong type or brand is refused even when forced. The test helper that writes the file needs a parameter for the raw panel ID.